When a followed redirection points to a URL whose scheme the client won't handle, the failure should say which address was refused. At present that only works when the library reports the redirect target. While redirections are being followed it keeps no record of it, so the error falls back to a generic unsupported-protocol failure and the address is lost. Every such refusal should come back as an invalid-request failure that carries the redirect target, so users can see where the server tried to send them.

Right now, in complete(), the CURLE_UNSUPPORTED_PROTOCOL case asks curl for CURLINFO_REDIRECT_URL. It classifies the failure as InvalidRequest with that URL as the text only when one comes back. When curl itself follows redirections it probably doesn't fill that field, so target stays null. We then drop out with whatever default failure was set before the switch. onHeader already notices a Location header, but it only sets m_locationSeen and throws the value away.

The Location value is the address curl refused. A redirection to another scheme has to be absolute, so its Location is the full URL and I don't need to resolve anything against the request URL. I'll add a QByteArray m_location next to m_locationSeen and capture everything after the nine-character "location:" prefix, trimmed. CURLINFO_REDIRECT_URL stays the first choice, and the stored value is only the fallback, used when m_locationSeen is set and the value is non-empty. I'll keep the bytes as sent and decode them with fromUtf8, the same way as target.

The value must not leak between heads. start() clears it, and so does the branch in onHeader that resets the head state when a new status line arrives after a followed redirection. The only Location that survives is the one from the last head. A repeated Location header within one head overwrites the earlier one, the same as the boolean. Tests should cover three cases. A 3xx to an unsupported scheme with following enabled should report InvalidRequest with that exact URL. A chain of redirects should report only the final hop's Location. A header with an empty value should keep the old failure classification.